In the sidebar, a group row that holds accounts in several currencies shows all its totals joined by " · ", and the full width of that text is always reserved. With three currencies the group's name is squeezed or cut even when the row could show the name whole beside fewer totals. I want the name to win: drop whole totals from the end, marked with an ellipsis, and never cut an amount in the middle. The name should only shorten once even the first total alone does not fit. An account's single balance should still always show in full.

Today `betragBreite` takes only the font metrics and the row. For a group or account row it returns the advance of `z.betrag` exactly as stored. `teile` then carves the row into name and amount areas from that width. `paint` draws `z->betrag` right-aligned into `t.betrag`, and `helpEvent` passes the same width into `hilfe`. For a group whose `betrag` is several totals joined by " · ", the amount area is as wide as the whole string, and the name area takes what is left. That is where the title gets cut while the row still has room for the title plus one or two totals.

The fix is to choose which text to show based on the row rectangle. I'll add a static `SidebarDelegate::gezeigterBetrag(zeile, z, fm)`. For anything other than a group, or an empty total, it returns `z.betrag` unchanged, so accounts keep their whole balance. For a group, I work out the free space beside the full title. I do that by asking `teile` for the name area with a zero amount width, then subtracting the title's advance and the gap between name and amount. If the full total fits, I keep it. Otherwise I split on " · " and try the first n totals followed by " · …", from n = size−1 down to 2, and return the first one that fits. If none fits, I fall back to the first total plus " · …". Only then does the name get squeezed. A group with a single currency has nothing to split, so it keeps its whole total.

I prefer this to letting Qt elide the amount string. Elision would cut an amount in the middle, for example leaving half of "1.234,00 $", which is misleading for money. Dropping whole totals keeps every visible number correct. Tying the decision to the name's needs, not to a fixed limit, means the name shortens only as the last resort. I need to watch the naming inside the new function: a local list called `teile` would shadow the static `teile` after it is declared. The call to the static `teile` has to come first, or I should rename the local.

`betragBreite` must take the row rect so it measures the shown text, not the stored one. Both callers, `paint` and `helpEvent`, pass `option.rect` or `r`. `paint` must draw `gezeigterBetrag(r, *z, fm)` in place of `z->betrag`, so the width used for layout and the drawn text agree. Badge rows are not affected.

A test should build a group with three totals and compute row widths from the name area's left edge plus the title and amount advances. It should check four things. With room to spare, everything shows. Slightly too narrow drops the last currency. A width for only "EUR · …" keeps just that. Narrower than even the first total shows "EUR · …" and shortens the name. For each case it should also assert whether `teile` leaves the name area at least as wide as the title. An account row given a tiny rect must still show its balance whole. Because `gezeigterBetrag` and `teile` are static, the test can call them directly with the application font.